The startup record of display limits notes only whether the session runs on Wayland. It says nothing about whether the compositor can keep a question window above other windows through the layer shell. That fact shapes how questions appear and take focus, so the diagnostic record should include it for each run.

Today `Trainer::Run` calls `NoteDisplayLimits(source::kApplicationMain, kLineWayland)` right after `ResetErrorLog`, so the note survives this run's log. The note has no way to tell whether questions can sit in the compositor's overlay layer. BrowserWindow now places a question on the layer shell when the display is not X11 and `gtk_layer_is_supported()` holds. It also exposes `BrowserWindow::LayerShellAvailable()` for exactly this. I will pass that result as a third argument and include `gtk/BrowserWindow.h` here. Repeating the X11 and layer checks in this file would be the other option, but it would drift from what BrowserWindow actually does.

The header comment says the display must be open. I still need to confirm that the display backend is set up before this call, or the answer may come back false. `NoteDisplayLimits` also needs a new signature and text that records the flag, and its other callers need a look. A test should check that the note reflects availability for both true and false, and that on X11 it reports the layer shell as unavailable.